The control and metrics sockets are not bound under their own path: each is bound under a private name beside the path and renamed into place. Tools and clients therefore see the wrong name. Each socket should be bound at its own path. Leftover sockets from an earlier run should still be cleared, and a live socket or any other file at the path should still be kept and make the start fail.

Today `common::RemoveStaleSocket` wraps `sockline::RemoveStaleSocketAt` and turns its errno into `errc::address_in_use`, `errc::not_a_socket` or a generic error. `BindUnixSocket` calls it first and then `sockline::ListenAtPath`, which binds under a private name, sets the mode, listens, and only then renames onto the path. Because of that rename, the name the socket was bound at is not the path. I am making `ListenAtPath` bind at the path itself. Starts that share a path take turns by holding a lock beside it, and the stale-socket check and removal happen inside that locked section.

This leaves no separate removal step, and `RemoveStaleSocketAt` goes away. The wrapper and its declaration go as well, along with the socket_file.h include in its implementation and the dir_util.h include in the server file. `BindUnixSocket` then builds its messages from the failing step `ListenAtPath` reports. The old comment names the control socket as a caller too, so that caller still needs a look. Tests should pin that a stale socket is removed, and that a live socket and a non-socket are kept, each with its own message. They should also pin that a failed stale removal reports its error.